Several test files each carry their own copy of the same helpers: building the twenty per-slot limits from a language profile, producing the standard set of edited menu texts, and padding a field the way a patch writes it. These copies drift and clutter the tests. The tests should share one definition of each.

In this file, `EditedTexts` is defined locally, and the German patch action fills a 20-element `limits` array by looping over `german.places[n].limit` before calling `PatchMenuFile`. The window fault test has an identical `EditedTexts` and the same loop. The round-trip, wide-path and fuzz-style tests build limits inline. One menu-file test already has a file-local `LimitsOf`. The padded-field expectation is also rewritten by hand in places, even though a `PatchedField` helper is already declared in the shared fixture header. I'm moving `LimitsOf` and `EditedTexts` into that shared fixture and declaring them in its header, next to `FullMenuFile` and `PatchedField`. The header then needs `<array>`.

Each call site then calls these helpers instead of its own copy. The file-local `LimitsOf` has to be deleted, or it clashes with the shared one. In the shared versions, the loops run to `menutext::SlotCount` rather than a literal 20. The returned arrays stay sized 20, so `SlotCount` presumably equals 20; that still needs a check. `EditedTexts` keeps its 0–3 character strings, so every slot's limit still holds them. The existing tests are the check: they should pass unchanged, with identical expected bytes.